The depth-map picture tool now has two parameter dialogs: the image dialog and its manual tone-map ("Manuelle Farbwahl") dialog. The test table that lists every dialog does not cover them yet. Both should be listed with their title and help page, so the checks that run over all dialogs also cover them.

The file keeps a table, AllDialogs, of DialogCase entries. Each entry has the class name, the German window title, the help page and a factory that builds the dialog. It covers the shape, gradient and wave tools up through TTool_RadWelle, then TGreyPicker. The picture tool's dialogs, TTool_Bild and TTool_Bild_a, are missing, so whatever iterates the table never builds them. I add both entries next to the other tool dialogs with their titles, "Bild" and "Manuelle Farbwahl". Their help pages are dm_tool_image.l2h and dm_tool_image_a.l2h, which match the help-case table. I also include their headers.

Listing TTool_Bild_a as its own entry, not reaching it through the image dialog, fits how the table builds each dialog on its own with make_unique. This relies on TTool_Bild_a being default-constructible, which the screenshot test's `TTool_Bild_a manual;` already shows. The help table, the screenshot test and DepthObjectDialogs are updated alongside. The tests run over this table should pin down that each new dialog's window title and help page match the listed values.